Two test files each define their own recording implementation of RunProgress. The fault tests have a class called Recorder. It keeps every name shown, the listed count, and each done input as a file name with a failed flag, and it has a hook that runs after each input. The run report tests have a near copy that flattens each done entry into a "name:ok" or "name:failed" string. The two have already drifted apart. I want one shared recorder in the test support header, used by both files, so that later changes to RunProgress are made in only one place.

Right now the fault test file declares a local Recorder inside its anonymous namespace. It derives from RunProgress and overrides ShowName, InputListed and InputDone. Shown names go into a vector of strings. The listed count is stored, with -1 meaning InputListed was never called. Each done input is kept as a pair of file name and failed flag. An optional onDone std::function runs after each InputDone. The run report tests declare a class called RecordingProgress with the same purpose. It differs in two ways: done is a vector of strings with ":ok" or ":failed" appended, and it has no hook. The two are duplicates that have started to disagree.

I'll move a single class into the shared test header, next to TempFolder in strings::testing. I'll call it RecordingProgress rather than Recorder, because that name already says what it records, and the report tests already use it, so they keep their spelling. The header will need report/run.h for RunProgress, plus functional, utility and vector.

The fault tests' shape is the better one to keep. The pair keeps the failed flag as a bool that can be checked directly, without parsing a suffix. The onDone hook is needed by InputThatChangesAfterTheListingFailsAlone, which uses it to change the folder during the run. The report tests don't need the hook, and an empty std::function costs nothing, since InputDone only calls it when it is set. I'll add comments on the fields: done holds the file name and failed flag, listed uses -1 for never called, and onDone exists to change the folder while a run goes on.

In the fault test file, the local class goes away and a using testing::RecordingProgress declaration goes in next to the existing Block, Names and TempFolder usings. Every "Recorder progress", plus the "full" and "over" recorders in the 32766-file test and the one in RunAndTell, becomes RecordingProgress. None of those uses change. They read listed, done.size() and onDone with the same meaning, so the fault tests should behave exactly as before.

The report tests change more. Their local class goes, and they get a using declaration too. The assertions that compared done against strings like "abc.3do:ok" now compare against a vector of pairs, so WholeReportForOneFile expects {{"abc.3do", false}}. Every other done comparison in that file needs the same rewrite, and I still need to go through the rest of it to find them. Those assertions are the place a mistake could slip in. An entry mapped with the wrong flag would make a test wrong, possibly without it failing. The checks of shown and listed carry over unchanged.

No new test is needed, because the existing suites already exercise the recorder. What matters is that both files still compile against the one header definition with no leftover local class that could hide it. The report tests should assert the same ok/failed outcomes as before, now written as bools. The fault tests that depend on onDone, listed staying -1, and the done count should still pass, which shows the shared class behaves like the old Recorder.